The MCI extensions parser reads its ini text as plain UTF-8 only. If the file is saved as UTF-16 little-endian with a byte-order mark, or as UTF-8 with a BOM, the section header and the extension lines may not be recognised, so the file filter loses entries. The parser should accept the same text encodings the other text readers accept, and fold case in the same way they do.

ParseMciExtensions turns the bytes into text with QString::fromUtf8 and then looks for a "[mci extensions]" section. With a UTF-16LE file every other byte comes out as a NUL, so the header probably never compares equal and nothing is parsed. With a UTF-8 BOM, the BOM character probably sits in front of the first line, so if that line is the section header it no longer starts with '['. The registry store already has a decodeText helper that handles both BOMs. This file also keeps its own asciiLower, which is copied word for word in the file filter and repeated under the name fold in the registry store. I am moving decoding into a shared DecodeText and case folding into a shared AsciiLower, and calling those here, rather than adding a third copy of each. Because AsciiLower folds only A–Z, like the local helper it replaces, extension keys and the section-name check keep their current behaviour.

A test should feed in the same section three ways: plain UTF-8, UTF-8 with a BOM where the header is the first line, and UTF-16LE with a BOM. All three should give the same pairs. A mixed-case header and extension should still match, and with "."-prefixed duplicates only the first should be kept.